Several source and test files do not match the project's clang-format style. Long initializer rows, function calls and string constants are wrapped at different widths, and spacing differs from file to file. Running the formatter over the tree therefore produces a lot of unrelated churn, and real changes get buried in whitespace noise during review. The sources should format cleanly with no change in behaviour. The hand-laid language table, whose layout carries meaning for readers, should keep its current shape. Any other table that the formatter can align neatly on its own may be reflowed.

In this file the engine fact rows in windowsEngineRows are wrapped well short of the width the formatter uses. In the Lernout & Hauspie rows, kUsEnglish and FavoriteDefault::AllVoices are pushed onto the next line even though they fit on the line before. The registerSetting call in TEngineList::FindOrAddEngine is split across two lines for no reason. The QLocale-to-primary-language table in localePrimaryLanguage is aligned by hand, and its alignment has drifted: the NorwegianBokmal and Portuguese entries break the columns. None of this affects behaviour. It just means the file is not a fixed point of clang-format, so anyone who formats it gets a diff they did not ask for.

The fix is to run the formatter and accept its output for code whose layout only reflects past editing. The Lernout & Hauspie rows become two lines per entry filled to the limit, and the registerSetting call goes onto one line. The values inside all stay the same, including the doubled ampersand in "Lernout && Hauspie Speech Products" and the "Lrn1"/"Lrn2" tags. The same pass touches other files too: the voice catalog test's mode list and expectations, the TTS form's constructor initializer list and lexicon voice condition, a few QStringLiteral constants, the open-dialog creation, the temp-file candidate name, and the engine warning form's link labels. All of these are pure rewrapping.

The language-ID table kLanguages needs a judgment call. It is laid out three entries per row with padded columns, and then breaks into single-entry lines for the regional Spanish variants that have no code (nullptr). The comment above it says the names are spelled the way engines have always shown them, so a reader scans this table by eye. If clang-format reflows it, the grid is lost and the single-line tail gets merged, which makes it harder to check an ID against its name. So I'll wrap just that table in clang-format off/on markers, placed after the comment so the comment still reads as attached to the table.

For the localePrimaryLanguage rows I'm going the other way. The formatter's own column alignment gives a clean three-column grid, with the long NorwegianBokmal entry setting the width of the middle column. That is at least as readable as the drifting hand layout, and it keeps the fenced regions down to the one place that really needs one. Fencing every braced table would defeat the point of having a formatter.

The risk in a whitespace-only pass is accidentally changing a token. I'll check that no string literal is split or merged differently in a way that changes its contents. Adjacent u"..." literals in the test expectations concatenate the same whether or not they sit on separate lines. The `_s.split(u'|')` suffix has to stay attached to the last piece, because it applies to the whole concatenated literal. The for-loop initializer list of setting names and the expectFavourites call in the test also only move.

There is no new behaviour to test. The voice catalog tests, which check display names, key names like Lrn2Jean-Luc1036 and registered settings like ENG_Eloquent - German, should pass untouched, and that confirms nothing semantic moved. What really pins this down is that running clang-format in check mode over these files reports nothing, and that it leaves the fenced kLanguages table exactly as written. It would be worth wiring that check into the build if the project doesn't already have one, so drift doesn't come back.